The rotten and the crawler pick their walk-cycle frame by turning a float position into a 64-bit integer. When a mob ends up at a position that is not a number, infinite, or simply beyond the 64-bit range, that conversion is undefined, so the frame drawn is unpredictable. The result can differ between compilers and can trip sanitizers. Any position should give a well-defined frame: a position too far out should use the frame of the nearest end of the 64-bit range, and a position that is not a number should use frame 0.

Today `Mob_rotten::render` computes `s / 6`, where `s` is the x position negated when the mob faces left. It casts that straight to `std::int64_t` and masks with 3. `Mob_crawler::render` takes the dot product of `pos` with the tangent of its heading, casts that to `std::int64_t` and masks with 1. A float-to-integer cast whose value does not fit, including NaN and the infinities, is undefined behaviour. So a hostile pushed to 1e30 or to infinity by some bad physics has no defined frame. The player's stride computation probably has the same problem and needs the same treatment.

I'll use a saturating conversion instead of a bare cast. It holds values beyond the range at its ends and maps NaN to 0. I could clamp the float by hand at each call site, or wrap the cycle with fmod. But clamping by hand repeats fiddly bounds logic, because 2^63 is not exactly reachable from below in float. fmod changes what in-range positions give. A shared saturating helper, tested once on its own, keeps in-range results identical: truncation toward zero, as before. I'll also pull the frame choice out of `render` into a `cycle_frame` accessor on each mob, with a small `heading` helper on the crawler. Tests can then check the frame without going through drawing.

The edge cases follow from the masks. INT64_MAX is 3 modulo 4 and odd. INT64_MIN is 0 modulo 4 and even. So the rotten at +infinity facing right gives frame 3, and facing left it gives frame 0, because the flip negates x first. The crawler along its tangent gives 1 toward plus and 0 toward minus. Directions 2 and 3 run along negative axes, so the sign flips there. An infinity across the crawler's direction meets a zero tangent component, and infinity times zero is NaN, so the crawler lands on frame 0. A direction outside 0 to 3, such as 255, falls back to heading 0. For the rotten I'll also include 0x1p66, well past 2^63 but finite.

The tests should be table-driven with a `SCOPED_TRACE` per case. The rotten cases cover NaN, ±infinity and ±1e30 facing both ways, and ±2^66 facing right. The crawler cases cover each direction, a NaN component, an infinity across the direction, and the out-of-range direction. Each case sets the position and the flags or direction on one mob and compares `cycle_frame()` against the expected frame.